Any call to `respond` with only the request, state and loopback flag fails to compile because it is ambiguous. The note that `/history` gets 404 here (no history is kept) sits apart from the main comment. I want one clear declaration, documented in one place.

The header declares `respond` twice. One declaration takes a `chartFolder` that defaults to `defaultChartFolder()`. The other takes only the request, the `LiveState` and `loopbackOnly`. With three arguments both are viable, so every such call is ambiguous and fails to build. The second declaration's comment is also broken. It begins in mid-sentence with "server open to the network.", repeating the end of the main comment, and then adds the `/history` note.

I could drop the default argument and keep the three-argument overload. But then I would need a separate definition forwarding the default chart folder, which duplicates what the default already does. So I keep the defaulted declaration and delete the other one. I move the `/history` sentence into the main comment, right after the HTTP/1.0 sentence it continues. Callers that pass a chart folder are unaffected.

Two things still need a look. The source file should not define the three-argument overload; if it does, that definition must be removed. And any call sites that relied on it should still resolve to the remaining declaration.

A test should call `respond` with three arguments, so that it compiles. It should also check that a request for `/history` comes back as 404.